When Prometheus scrapes the status endpoint by a host name, for example a DNS name for the gateway, it gets 421 Misdirected Request. Today only "localhost" or the numeric address the connection reached is answered. Operators need a way to list, in the service's ini section, the host names under which the endpoint may be reached, as the StatusHostNames key (comma-separated). Requests naming one of them, in any letter case, should get the page. Other names should still get 421. A malformed list should leave the endpoint off with a problem that names the key.

Right now `HostNamesLocalEnd(host, local)` rejects a missing or empty Host. It accepts "localhost" case-insensitively. Past that, it accepts only a numeric address that is the very one the connection reached, and a Host without a port is refused unless the local port is 80. A scrape that sends a DNS name therefore falls through to the 421 reply. `ReadStatusEndpointSettings` reads only StatusPort and StatusBindAddress, so an operator has nowhere to declare such names.

I plan to add a `hostNames` vector to `StatusEndpointSettings` and read StatusHostNames as a comma-separated list, trimming spaces around each entry. The endpoint stays off with `problem` naming the key when an entry is empty (as in "a,,b") or holds anything but letters, digits, "-" and ".". That catches "name:8518", since a port belongs to StatusPort. `StatusEndpoint` takes the list as a constructor argument defaulting to empty, so existing callers keep compiling. `HostNamesLocalEnd` gets a third parameter, `names`, and compares the host part against each name case-insensitively, right next to the localhost check. I want an exact match rather than a suffix or pattern match. A name like "monitor.example.evil" must not pass just because it starts with an allowed name, and an exact comparison is easy to reason about. Any remaining callers of `HostNamesLocalEnd` need a look, and the gateway has to pass the settings' list through to the endpoint.

The unit tests should pin down several things. The list "monitor.example, gw-01" parses to both names with port 8518. The double comma and the ":8518" entry both give no port and a problem mentioning StatusHostNames. For matching: mixed-case names are answered, a name is answered on a LAN local address too, and a named host on the wrong port (8519) still gets 421, which probably rests on the existing port check. A suffixed name, an unlisted name and an address other than the one reached stay refused. An end-to-end gateway test should also show 200 for the listed names and for 127.0.0.1, and 421 for others.